In this calculator's window, a screen reader says nothing useful when it lands on a drop-down list, because the lists have no text of their own. Each list should be announced by the label that describes it, even when that label's text changes with the exercise. Without this, blind users cannot tell which unit or kind a list chooses.

Fields are already named by their labels. Lists have no name at all. The window gets a way to name a list by a label. By default, each list takes the label of the nearest field on its own row, to its left, matched by the form's own places. That default fits most lists in this form, such as the speed and time unit choices next to their fields. Two lists here are not described by a field to their left. The one at 481,161 sits under a standalone label, and so does the kind list at 10,75. For these I let Choice take an optional label index into the form's labels, defaulting to -1 so that all the other calls stay the same. The first gets label 1 and the kind list gets label 0. A comment notes that they are named by the labels above them.

Indexing the form's labels by position is fragile if someone reorders them. ListLabel therefore returns null for an index that is out of range. The test should check that every visible list's accessible name equals the text of one of the labels shown.